The canned-cycle helper that runs a single cycle at one position takes the whole block as a parameter but never uses it. It only silences the unused warning with a void cast placed after the switch. This makes the signature misleading about what the cycle depends on. The helper should take only the values it actually needs, with cycle behaviour unchanged.

Right now run_one receives a const blockStruct& blk alongside the already-extracted values p, q, ci, cj and ck. Every cycle case in the switch works from those scalars and the TCycle object. The only mention of blk is a (void)blk after the switch. Every case, including the default that returns NCE_BUG_FUNCTION_SHOULD_NOT_HAVE_BEEN_CALLED, probably returns before reaching it, so it does nothing except quiet the compiler. The parameter suggests a dependency on block data that doesn't exist, and a future edit could start reading the block inside the loop by mistake.

I'll drop the parameter and the cast rather than keep blk and rely on it in some case, since the caller already pulls out everything needed. The only call site I know of is in the loop in convert_cycle_plane, which passes b. That call needs updating, and I should check whether any other callers exist. Nothing about motion dispatch or argument order beyond blk changes, so existing cycle tests should pass unchanged. A test would just confirm the repeated-cycle output is identical.